The start/halt stress test for the MIDI real-time stream almost never stops the stream while the stream thread is in the middle of a refill, because each refill finishes far too quickly. The test should make refills take long enough that halts regularly land inside one, so the timing race is actually exercised.

The test StartHaltCyclesNeverWaitOutTheTimeLimit builds a dense track: tempo 100000 at 480 ticks a quarter, which works out to 600 beats a minute, and 4000 note on/off events one tick apart. The point is to keep the stream thread refilling all the time so that a halt meets a refill in progress. But a refill that only copies note events is so cheap that a halt nearly always falls between refills. The case the test exists for, a halt while the buffer is being filled, therefore gets little coverage.

I want each refill to last about a millisecond. To get there I put a thousand zero-delta text meta events (0xFF 0x01, length 4, "text") before each note. The reader has to go through them and drop them, so they cost time but add no output. Probably about 9 ms of notes then fill a buffer. This should need no other code change. It is worth checking that the reader really does skip text metas.